Several data-layer files each carry their own copy of the code that digs libpq's or SQLite's native connection out of a Qt SQL driver handle. Some copies also carry a small guard that clears a libpq result. The copies differ a little. One takes a database, another a driver. One checks the driver for null and another does not. They have already drifted. Keeping them in step is error-prone, and a name clash is waiting, because this file's local `PgResult` function shares its name with the result guard. I want one shared way to get these handles that every caller uses.

In this file, `ReadSqliteTimeValueRows` reads the driver's handle QVariant inline. It checks that the handle is valid and that its type name is "sqlite3*", then casts `constData()` to get the connection. The value writer has a `SqliteHandle(db)` function that does exactly the same thing. The PostgreSQL side is worse. There are three copies of `PgConnection`. One takes a QSqlDatabase, two take a QSqlDriver, and only some of them check the driver for null. All of them accept both "PGconn*" and "pg_conn*", because Qt names the type after the struct behind libpq's typedef. Two files also define an identical RAII `PgResult` around `PQclear`.

I'm moving these into one shared header that provides `SqliteHandle`, a `PgConnection` that takes a driver, and the result guard. Each file includes that header and drops its own copy. I'm not adding a local helper of my own. The inline SQLite block here becomes a call to `SqliteHandle(db)` that returns false when it gets null, so the fallback path behaves the same. The value writer now calls `PgConnection(db.driver())`.

The shared version has to check the driver for null. One of the old copies called `driver->handle()` without that check, so the shared function should keep the safer form. This file also has its own `PgResult(const QSqlQuery&)`, which gets the PGresult behind a query. With the header in scope, that name would collide with the struct. I'll rename it `RawPgResult` and update its one caller in `ReadTimeValueRows`. Tests should cover three cases: SQLite rows still go through the native reader, a non-SQLite or driverless database makes it return false, and PostgreSQL reads and writes still get their connection under either type name.